The test helpers can only launch the converter. Some tests also need to run the copy of libtiff's tiffsplit that ships with the app, located by the WRENFIELD_TIFFSPLIT environment variable. They need its output and exit status captured the same way, and a clear error when the variable is missing.

Today runConverter does everything itself. It builds argv with converterPath() as argv[0], sends stdout and stderr to "out" and "err" files in a ScratchDir, runs the process and returns a ToolResult. The program is fixed, so a test that wants tiffsplit has no way in. Copying the spawn-and-capture body for a second tool would mean keeping two copies of fiddly process code in step. Instead I move the body into runProgram, which takes the program path as a parameter, and reduce runConverter to a one-line call into it. Converter tests keep calling runConverter unchanged.

For the path, tiffsplitPath follows the converterPath pattern. It reads WRENFIELD_TIFFSPLIT and throws runtime_error with "WRENFIELD_TIFFSPLIT is not set" when the variable is unset or empty, so a misconfigured run fails loudly and does not try to execute an empty path. The header declares both functions. The test setup probably needs to export the variable too, which still needs a look. A test should check that runProgram with tiffsplitPath() produces the expected split pages, and that converter results are unchanged.